Cached pictures that were saved before the cache was split into buckets still sit where they were. The library should move them into their buckets once when it opens, so old caches keep working. It should skip this when the library is read-only or cannot be written.

In Library::openLibrary there is only a placeholder comment where the one-time move of cached pictures into their buckets should happen. It sits after the genre catalog's open set is restored and before prepareSearch. So nothing moves older pictures today. Code that expects the bucketed layout probably misses them, or fetches them again. I'll call quenlet::art::moveIntoBuckets(db) at that spot and include library/cachebuckets.h for it. The pictures layer owns the bucket layout, so the library only needs to trigger the move, not know how it works.

The call is guarded by !readOnly && !unwritable. That matches the reasoning in the tidying comment just below: nothing can be moved in a library that cannot be written. The routine should be idempotent so it really runs only once. I still need to check whether it records that it has finished and how it behaves partway through a move.

A test should show three things. Unbucketed pictures end up in buckets after opening. A second open does no work. A read-only open leaves files untouched.